Painting a rounded shape that has a border is slow. Every paint works out the border ring from scratch, and that costs a millisecond or more per shape. A list's rows repaint their cards on every size change and on every reuse, so scrolling and resizing lists of bordered cards becomes expensive. Cards come in only a few sizes, so the repeated cost should go away. Each border must still look exactly as it does today: only the inner half of its stroke, correct for every size, corner radius, capsule setting and border width.

At the end of RoundedShape::paint, whenever m_borderWidth is positive and m_borderColor is not fully transparent, the code builds a QPainterPathStroker of that width. It strokes the shape's path and intersects the stroke with the path, which keeps only the inner half, and then fills the result. The path intersection is the expensive step, and it runs on every paint even though the geometry is almost always one the code has computed before.

I plan to keep a small list of recently computed rings, ordered with the most recently used first. It holds a fixed number of entries (16) and drops the oldest when a new ring is added. The key has to cover everything the path depends on: the item's size, m_radius, m_capsule and the border width. If any of these were left out, two shapes that share a size but differ in corners or width would get each other's rings. A hit moves its entry to the front and returns that ring; a miss computes the ring the same way as today. The list fits a handful of card sizes, and a linear scan over it is cheap next to an intersection. I won't key on the path itself, because comparing paths would cost close to what it saves. Painting may run on a render thread, so a QMutex guards the static list. The lock is held across the computation on a miss, which is acceptable because misses are rare. The exact floating-point equality on size and radius is intended, since the ring must match exactly.

The test should paint shapes in turn that share a size but differ in radius, capsule or border width. It should also include a height one pixel off and a second size with a fractional border width, then repeat some earlier cases. Each result should be compared pixel for pixel with a freshly computed stroke clipped to the path, which catches any stale or wrongly shared entry.